velmora-cli always hands a command an application folder, even one that only reads, so listing sides or categories can leave behind a folder the user never asked for. A new folder named with --app-folder is not reliably created before a command tries to store something there. The help text is also out of date. It hard-codes the Linux data path, misstates the rule for when the program's own folder is used, and does not describe the newer show, set, ai-text and ai-open behaviour. There is no way to list the Total Annihilation installs found on the machine. A games command should do that.

Today runCli asks DefaultAppFolder for a folder with no information about the command, then wraps std::filesystem::absolute of the result in a core::AppFolder. The throwing form of absolute is used and nothing creates the folder. A read-only command like sides or units and a writing command like set or extract are handled the same way. Whether a folder appears on disk depends on what the default-folder callback and the start-up code do on their own. I want the decision to depend on the command: a command that stores nothing must create nothing, and a command that writes must find an existing folder.

To do that, each CliCommand carries a core::FolderUse, and runCli passes command.folderUse to the callback. The callback can then pick between the program's folder and the per-user folder knowing whether anything will be written. That beats guessing inside runCli, because only the callback knows the platform rules, such as the portable marker or an uninstalled build tree. For FolderUse::Write, I call create_directories after making the path absolute, then check is_directory. This also covers a fresh --app-folder DIR, so every store starts in a folder that exists. If either step fails, I print the path through platform::pathText and say that the application folder cannot be created, adding the system message when there is one, and return kExitFailed. I switch absolute to the error_code overload so that a strange path produces this message rather than an exception. Read commands still need their catalogue code to treat a missing units folder as an empty cache. That belongs in the commands' start path, probably as a separate read-only start that never calls startUp when there is no units folder.

The DefaultAppFolder type changes signature, so the overload that takes an executableFolder needs a lambda that accepts and ignores the FolderUse. The test helper that counts how often the folder is asked for needs the same change. The callback the real program supplies has to honour the use as well, and that still needs a look.

The games command is a new group, gamesCommands, added to the list that cliCommands walks. Its help entry says it prints PATH and where each folder was found, separated by TABs, and lists only folders that hold totala1.hpi. The search places it names are the registry and C:\CAVEDOG\TOTALA on Windows, and Steam libraries, Proton, Wine, Lutris and Bottles prefixes on Linux.

The help text has to follow the behaviour. The files paragraph should take the per-user folder from userDataFolderText() rather than hard-coding ~/.local/share, so Windows help is correct too. It should state the new rule: the program's folder is used when a portable file sits beside it, or when the program is not installed and can write there. It should also say that ini, archive, sides, categories, units and sources create no folder. "See also" goes through seeAlso() so the section names manual pages in the right form. The texts for show, set, ai-text (--into and the FILE.bak kept the first time) and ai-open (per-difficulty values, at most 200 reports of each kind) need to match what those commands now do.

Tests should pin down several things. A listing command against a folder with no units directory leaves no new directories behind. A writing command with --app-folder pointing to a path that does not exist creates it. A path that cannot be created gives the error and kExitFailed. The callback receives the command's FolderUse. The games command appears in the usage and the manual page.